The editor page of the configuration form has an empty stretch where the value-escaping controls belong. Rows 456 and 480 are only a placeholder comment, so the user cannot pick how values are escaped. For csv, they also cannot pick the separator or whether values are guarded. These settings should appear on that page with their labels. The choices should be pick-only lists, so a user cannot type a mode or separator the plug-in does not understand.

The layout builder places every control of the form as a FormPlace. Its Combo helper always passes 0 as the style, so a combo box can only come out as a free-typing drop-down. On the editor page, the rows at 456 and 480 hold nothing but a comment saying that is where escaping goes. I need a label and combo box for the escaping mode at 456, with ComboBox2Change as its handler so the page can react when the mode changes. At 480 I need a label, a narrow separator combo box with no handler, and CheckBox22 for the guard, filling the rest of the row up to kEditorRight. Rather than add a separate helper for pick-only combos, I give Combo a trailing style parameter defaulting to 0. That keeps existing calls unchanged, and the new ones pass kPickOnly.

The style has to mean something elsewhere. The form writer should emit csDropDownList for a combo box that carries kPickOnly. The fit check that measures texts against their controls should also measure a combo box by its widest entry, not just its Text, because a pick-only box shows only its entries. The language file probably needs texts for Label35, Label36, CheckBox22 and the combo items; that still needs a look. A test should confirm the new controls appear in FormLayout with the pick-only style and that the written form carries csDropDownList for them.